Two of the flat Steiner break tests, BreakIsTheShortestOfEveryBreak and BreakIsTheFirstShortestByTheBoxes, each repeat the same setup before calling the helper that lists every plain break. They sort the random pins by x then y, drop duplicate positions, and skip any case with no more than kFlatExactPins distinct positions. The helper quietly depends on that preparation but does nothing to enforce it. I want the helper to own the preparation and the skip so that each test only asks for the breaks and moves on when there are none. Test behaviour must stay exactly the same.

Right now everyBreak takes a const vector of RoutePoint and assumes the caller already sorted it by x then y and removed duplicates. Its comment says as much: "the distinct positions p (sorted by x, then y)". Both break tests copy the same preparation: a sort with an x-then-y comparator, erase with std::unique, a count n, and a `continue` when n is at most kFlatExactPins. Only after that do they call everyBreak. So the precondition lives in two callers, and a third test could easily call the helper on raw pins and get breaks over repeated positions.

I am moving the sort, the dedupe and the size check into everyBreak. The parameter becomes a non-const reference, and the helper leaves p sorted and deduplicated in place. That matters because the callers go on to use p after they get the breaks, probably to compute the solver's break on the same point set and compare it. If I took p by value, a caller would still need its own sorted copy, and the duplication would come back.

For the skip, I considered returning an optional or a flag. An empty vector is simpler. Any p with more than kFlatExactPins distinct points has at least one break on each axis, so a real result is never empty. Empty therefore means exactly "too few pins", and the callers test `all.empty()` in place of `n <= kFlatExactPins`. The check sits after n is taken from the deduplicated size and before the per-axis loop, so the threshold works on distinct positions, the same as before.

On edge cases: std::unique relies on RoutePoint equality matching the comparator's notion of position. That was already true in the old caller code, so nothing changes there. Seeds that used to be skipped are still skipped, because both the count and the threshold are unchanged. Leaving the rest of the helper alone keeps the order in which breaks are produced (x axis before y, then by position). BreakIsTheFirstShortestByTheBoxes depends on that order through its stable_sort. The comments need updating: the struct comment no longer mentions sortedness, and the helper's own comment states the empty result and the in-place sorting.

No new assertions are needed. The two tests should pass for the same seeds and check the same things: the shortest sum over every break, and the first shortest when ordered by box. Any other caller of everyBreak still needs a look, because its argument must now be mutable and it will be sorted in place.